Opening a large query result takes far more memory than the data needs. Every cell of every row reserves the same wide slot, whether it holds a small whole number, a null or a reference to text. On big registers this adds up quickly. Reading results should use noticeably less memory per cell. Every value must read back exactly as before: whole numbers of any size, floating numbers, text, blobs, nulls, and empty text kept apart from an empty blob. The benchmark should also be able to generate registers of sizes other than the default, so the saving can be measured.

Today `readRows` writes each row as an array of `Cell`. A `Cell` is a type byte plus a union that is wide enough for a 64-bit integer, a double or an offset/length pair, so with padding each cell probably costs 16 bytes. `cell()` hands out a pointer straight into the cell blocks, and every reader (`cellValue`, `cellText`, `cellInt`, `cellFloat`, `ColumnSum`, `DistinctCount`, the `TField` accessors, and parameter binding in `prepare`) dereferences that pointer. Most cells in these registers are small integers, nulls or text references, so most of that slot is padding or unused high bytes.

I will store a row as its cells' storage bytes, one per column, followed by one 32-bit word per column. That costs 5 bytes per cell. An integer that fits in `qint32` goes directly into the word. A larger integer, and every double, goes as 8 bytes into the text blocks, and the word holds their offset. The large integer gets an extra storage code of its own so that decoding knows where to look. Text and blobs are written into the text blocks with a 32-bit length in front, so the word is only the offset. Empty text and empty blobs get their own storage codes and take no text space, which keeps the two distinguishable without a length. Nulls need nothing beyond the type byte. `storeText` gains a flag for whether to write the length head. Its block-fit test and its new-block size must count the head as well as the data.

Because the stored form is no longer a `Cell`, `cell()` can't return a pointer. I considered keeping the union and packing it, but any layout that carries 8 bytes per cell loses most of the gain. So `cell()` decodes into a `Cell` value and returns `std::optional<Cell>`, with no value outside the rows read. This keeps every reader's switch on `type` and `v` unchanged. Only their local declarations and the `textOf` calls change, and `textOf` now takes a reference. For text, the decoded offset is the word plus the size of the length head, so `textOf` still points at the bytes. The words and the overflow values sit at arbitrary byte positions, so every read and write goes through `memcpy`, never a cast.

There are several edge cases. The int32 check must be inclusive on both ends, so `qint32` min and max stay inline and only values beyond them spill. Empty text and empty blobs must never reach `storeText` with a head, because their length is implied by the code. Unknown types become `SQLITE_NULL`. `m_rowsPerBlock` and the per-row offset in `newRow` must use the new 5-byte cell size. Otherwise rows overlap or blocks overflow. The static assert on `Cell` being trivially copyable no longer guards anything stored, so it can go. Doubles now cost 13 bytes instead of 16, so even a float-heavy result does not grow.

Elsewhere, the header's layout comment and declarations need updating, and `<optional>` and `<limits>` need including. For measuring, I want the benchmark helper that turns an entry count into a `RegisterSize` moved somewhere shared. I also want `prepareGeneratedRegister` to accept a size, so larger registers can be loaded and compared.

A test should round-trip the boundary integers (the `qint32` min and max, and one step beyond each), negative and large 64-bit values, doubles including zero and negative, empty text versus empty blob, null, and a text longer than a block. It should check them through `cellValue`, `cellInt`, `cellFloat`, `AsBoolean`, `ColumnSum`, `DistinctCount` and a master-detail parameter. It should also cover a result spanning several cell blocks.